When the command-line tool reads a fiscal storage holding FFD 1.2 documents, the newer nested fields come out in the text report as "НЕИЗВЕСТНЫЙ ТЕГ" with nothing to tell the user why. The `--ffd12` option of `read` and `show` is meant to name these fields properly. Without it, `read` should print one hint on stderr, not one per document: «Прочитаны документы ФФД 1.2: включите «Реквизиты ФФД 1.2 и новее»». `show --ffd12` on the saved binary should produce exactly the same text as the read did. This matters because users otherwise receive reports full of unnamed fields.

The parser's constructor now takes a dictionary kind. In FFD 1.2 mode it loads the newer nested entries, resolves a tag against its parent container, treats an unknown value that parses as TLV as a container, and names unknown tags «НЕИЗВЕСТНЫЙ ТЕГ». The report header also gets "(ФФД 1.2)" when the option is on and the FFD version is 4. What is missing is a check that all of this is reachable from the command line: that `read` and `show` accept `--ffd12` and pass it to the parser, and that a plain read warns the user.

I want the hint printed once per run. A storage of 40 documents would otherwise fill stderr with the same sentence, so the test searches for a second occurrence after the first and expects none. I could switch to FFD 1.2 names automatically when such documents appear, but that would probably change the output of existing runs without warning. Keeping it an explicit option, with a hint pointing to it, leaves the classic output unchanged.

The test builds a synthetic storage with an "ffd12" flag. The fake controller probably has to learn that flag so it emits 1.2-style documents; that still needs a look. A plain read must exit 0, print the hint once, and write unknown-tag text. A read with `--ffd12` and `--only-1162` must exit 0, print no hint, contain no unknown tags, contain the ",КОД ТОВАРА:" label, and still have root lines. Then `show --ffd12` on the written binary must match that text byte for byte, so the text depends only on the option and not on how the data arrived. `show` without the option must go back to unknown tags. Text comparisons go through Utf8ToCp1251, since reports are written in CP1251.